When tabbing through a protocol form or one of the editor's own dialogs, keyboard focus jumps around rather than following the layout. For example, focus does not move from the "Bit mode" group to the Node number field that follows it on screen. Tab should visit controls in reading order, as they appear, so keyboard users can work through forms predictably. Qt's stock file and print dialogs should keep their own order.

Right now the focus chain of a form is whatever order the widgets happen to be created or inserted in. On the protocol forms that puts the Node number edit somewhere other than right after the Bit mode group. Fixing each form's tab order by hand would be brittle across many forms. Instead I'll have CTessalyApp install itself as an application-wide event filter and, on QEvent::Show, reorder the chain by on-screen position. That applies to the editor's own QDialog subclasses, recognised as those whose class name doesn't start with 'Q', which leaves Qt's file and print dialogs alone. It also applies to the inner widget of any CProtocolForm. The filter must be removed in the destructor, before the windows go away. It should pass events through unchanged.

The test opens a map document, waits for the form to be visible, finds the CIntegerEdit and the QGroupBox titled "Bit mode", and checks that the node edit's previousInFocusChain lies inside that group. The failure message gives the predecessor's objectName so a wrong order is easy to diagnose.